When a word is too large to fit anywhere on the remaining canvas, the layout still runs every one of its configured random searches, and each one fails. On crowded clouds this wastes a lot of time. The layout should notice early that a word cannot fit in either orientation and give up on it, with the placement result left the same.

Today findPlace repeats up to options.maxSearches searches. After each failed one it re-chooses the orientation through chooseOrientation and moves the word to a new random start. If the word's grown footprint fits nowhere on the grid, every later search also fails, and each costs many candidate tests. I want a single exact check after the first failed search. It measures the word in both orientations, builds the footprint, and asks the occupancy grid whether a free box of that size exists anywhere. The cell parities come from f.left and f.top, because whole-point centres place the first cell at twice the centre plus the negative offset. If the footprint is not on the lattice, I can't reason exactly, so I return true and keep searching.

The check runs only when search == 0, more than one search is allowed, and testGlyphs is off. With glyph testing, the box test would be too pessimistic. The grid needs a hasFreeBox method that does one pass, using shifted ANDs along rows and then down columns. Its test should compare it against brute-force intersectsCells for widths around 64-bit word boundaries, widths past the grid, and both parities. I'll count each grid scan, one per orientation on the lattice, in freeAreaScans so the statistics show what it costs.